While a caller holds the reader link, for example during a settings write that can take seconds, the inventory loop blocks waiting for its turn. Tags that should depart then depart late. Departures need to fire on time even while the link is busy.

Right now ReaderSession guards the link with a plain mutex and a callersWaiting_ counter. InventoryTurn first waits until no caller is queued and then locks the mutex with no time limit. A caller holding the link therefore stalls the whole inventory loop, departures included, even though working out departures never touches the link. I want the turn-taking pulled out into its own small class in session/link_turns.h. ForCaller returns a held Turn, and ForInventory takes an optional deadline and returns nothing if that deadline arrives before the link comes free. Inventory::Run passes engine.NextDeparture() as the deadline. If no turn is granted, it calls StepWithoutLink, which only emits the departures that are due. With an empty field the deadline is nullopt and the inventory waits as it does today. Callers must still get priority over the inventory.

The test should check three things. ForInventory with a near deadline returns false while a caller's Turn is alive. Once that Turn is destroyed, the link is free again, both with no deadline and with a deadline that is already now.